The real-time measurement and queue code identifies each procedure by a free-form text keyword, such as "real", "real_con" or "T_Set". A misspelt string compiles silently and changes which interval and conversion set a measurement uses. Procedures should be named by a checked, closed set of kinds, so the compiler catches such mistakes.

Today realTimeTemperature, realTimeHumidity and realTimeInterval take a const QString& keyword. realTimeInterval compares it against the literal "real" to pick kSingleMeasurementInterval, and any other text falls through to the data set's interval. Because of that fall-through, a typo quietly becomes a continuous measurement. This file's measure helper passes Keyword::RealCon, which is probably a string constant. I am replacing the strings with the ProcedureKind enum from link/commandqueue.h. I prefer that over keeping a set of string constants, because an enum makes the set closed and turns comparisons into value checks.

Every caller has to move together. That covers measure here, RealTimeMeasurement's queueMeasurement and its three call sites, the clock and status enqueue helpers, and the queue entries. Those entries used to hold an empty string and now hold ProcedureKind::None. The tests should pin down three things. SingleMeasurement must still convert with the 10 s set. ContinuousMeasurement must follow the data set's interval, for example the high-resolution set at 2 s. A humidity reply with no preceding temperature reply must still fail and append nothing.